The pilot editor in the squadron editor tells the user too little. A year of birth that is not four digits is dropped without a word: sometimes the box quietly shows the old year again, and sometimes it keeps the typed text even though nothing was stored. For the player's own pilot, edits to home town and year of birth are not kept, and the panel does not say so. Close/Save gives no account of what it wrote.

Every refused edit should give its reason beside the panel and show the stored value again. Close should say whose record it saved and which fields changed, old and new, or say that nothing changed.

Today BirthEditChange stores the birth year only when the trimmed text is four digits, the first not a zero, and otherwise says nothing. The current test pins this uneven behaviour. For "19x1" and "-921" the box goes back to 1920. For "0921" and "192" the roster keeps 1920 while the box still shows what was typed. So the panel can show a year that is not the one saved. The name edit already reports a refusal through TellNotSaved, and the close message after a refused name reads "The pilot keeps the name Pilot 3; his other changes are saved." That sentence tells the user nothing about what those other changes were.

I want one rule for the year. I'll add a single check, IsBirthYear: exactly four characters, all digits, and the first not '0'. The text is trimmed first, so " 1918 " is stored as 1918 and the box keeps the spaces as typed. Any other text is refused. That covers "", "192", "12345", "19 21", "19a44", "0921" and "-921". On a refusal the box goes back to the stored year and the reason is given: "a year of birth is four digits, such as 1921", followed by "Close the panel to save your other changes." An accepted year gives "Close the panel to save your changes." The player's own pilot already keeps his home town and year of birth. Both edits should now say so in the same two-line shape, and both boxes go back to "Town" and "1920".

For Close/Save I considered keeping a list of every edit handler that fired. That would miss edits that are typed and then undone, and it would need to be kept in step with every handler. I'll compare instead. When the editor opens on a pilot, which is PilotListBoxDClick, I keep a copy of his entry. On close, EditedFields walks the fields in the panel's own order and under the panel's own labels: Pilot Name, Rank, Missions, Kills, Ground Kills, Place of Birth, Year of Birth, Photo, Personal Paint Scheme, Markings and Nose Art. It reports only the fields that differ, as "Label new (was old)".

Some values need care. Rank is shown through RankTitle, and falls back to the trimmed raw rank when there is no title. The paint scheme drops its leading flag character. Markings become Yes or No from that same character. Empty nose art reads "None", the way the roster writes it. Any other empty value reads "none". The header names the pilot by his title after the save, as in "Saved Captain Hank Red Miller's record: …". An untouched pilot gets "Nothing of First Lieutenant Pilot 5's record was changed."

A refused name should be followed by this account rather than the old "keeps the name" sentence. The test for that case must now open the pilot with a double-click, so that a starting copy exists. The session test that drives the panel through the terminal gets the full saved-record line, including the Photo field as a backslash path. It also gets the refusal line for "19x1".

The tests should pin several things. The year table must check stored value, box text and caption for each case. The caption is cleared before each case, so that a stale message cannot make a case pass. The player's-own-pilot test must check both refusal messages and the restored box values. The new close test must pin the field order (Rank, Missions, then Kills), the trailing space in "Major " being trimmed away, the written pilot file line, and the "nothing changed" wording.